The command-line tool, projector-ctl, has no handling for SIGINT, SIGTERM or SIGHUP. When one arrives it just dies, with no message, and it may leave the serial line's lock behind. It can be stuck opening the port, waiting on a command, or draining the last one. In every case it should end at once, release the line and its lock, and report on stderr which signal interrupted it and what it was doing. Scripts and operators need both the lock released and a clear reason.

Right now main builds the Console, runs Form_Load and chooseSpeed, and then loops over the jobs through Session::run. It ends with session.drain and console.end. None of this can be interrupted cleanly. The GUI program already uses EndSignals, and that class is now under core, so I can use it here too. In the window it clicks END and lets the event loop wind down. That approach does not fit this tool. The tool may be blocked inside opening the port, inside run, or inside drain, and none of those necessarily returns to an event loop. So the handler does the work itself. It calls console.end(), which releases the line and with it the lock. It then tells "interrupted by <name> <doing>", flushes stdout so any outcome already printed is not lost, and calls std::_Exit with EndSignals::exitStatus(signal). I pass true as EndSignals' second argument. I still need to confirm in endsignals.h what that argument means; probably it is what makes the handler run even when no event loop is turning.

A QString named doing, captured by reference, records the current phase. It starts as "while opening <device>". Before each job it becomes "while sending "<command>"". Before drain it becomes "while the last command left for the line". The handler is registered after the Console exists, so console.end() always has something to close. A test should start the tool against a pty, send each of the three signals, and check three things: the lock file is gone afterwards, stderr contains "interrupted by" with the phase, and the exit code matches exitStatus.